Pressing Scan with the document feeder selected brings in only one page, even when the feeder holds a whole stack. Today the capture thread scans a single page and answers once. A feeder press should take every sheet in the tray. Each page should reach the document as soon as it is read, not after the whole stack is done. If something goes wrong partway through, such as a jam or a page that comes back garbled, the press should stop there with the error, and the pages already scanned should stay. Tests need a way to supply a fake scanner instead of the real service.

Right now scan_worker calls runtime::devices::scan_pixels for one page. It checks that the page's area is non-zero and that the sample count equals width times height times one or three channels. Then it expands gray or RGB samples into RGBA with alpha 255 and wraps the result, or the service's error, in PageScanned. start_capture's thread calls it once, sends that one answer and exits. So a feeder press only ever sees one sheet. The service already offers scan_batch, which calls back once per page and lets the caller answer whether to continue, and it returns a BatchEnd with a page count and an optional error. What is missing is a capture path built on it.

I'll move the validation and RGBA conversion out into a file-local to_rgba so both paths share it. scan_worker stays as a thin single-page wrapper, and scan_pages becomes the body of the batch capture. scan_pages takes a BatchScanner function rather than calling scan_batch directly, because tests need to inject sheets, bad pages and jams without a real device. scan_with_service is the production adapter that forwards to scan_batch. Inside the per-page callback I convert each PagePixels. If the conversion fails, I remember the error and return false so the scanner stops. Otherwise I pass the page on and return whatever on_page answers, so a closed receiver also stops the batch.

The tricky edge is the count. The scanner counts the bad page as read, because it delivered it before hearing false. That page never reached on_page, though, so I take one off end.pages, clamped with min so the count can't go below zero, and I set end.error to the conversion message. This overrides any error the service reported, which seems right because the conversion failure is what stopped the press.

The header needs BatchScanner, a CaptureEnded message and a CaptureMessage variant. start_capture should take the scanner and send each page, then the end, and send's return value then matters. The controller presumably gets a scan service to pass along and must add pages as they arrive. Tests should pin down several things. A flatbed press gives exactly one page and a feeder press gives the test backend's ten pages, in both cases followed by the end with no error and then a disconnect. With a fake scanner whose second page has the wrong sample count, only one page is delivered and end.pages is 1. A mid-batch jam should keep the earlier pages.